Mail dates with an obsolete two-digit year are put in the wrong century when their offset from UTC moves them into a different year. "Sat, 01 Jan 00 00:30:00 +0100" should come out as 1999-12-31 23:30 UTC, but the parser decides the century from the UTC year rather than the year written in the header. The century should follow the year as written (00-49 → 20xx, 50-99 → 19xx), including around New Year and with zone names such as GMT.

Today readLeading calls the ICU format's plain parse, which yields a UDate, converts that to a QDateTime, and withCenturyForTwoDigitYear looks at toUTC().date().year(). When the local time is just after midnight on 1 January and the offset is positive, the UTC year is one lower. Year 00 +0100 then shows as year -1 in UTC, falls outside 0..99, and is left in the first century. Year 50 +0100 shows as 49 and is wrongly given 2000. Guessing the century from the UTC instant can't be repaired; I need the year the text actually contained. So I parse into a calendar subclass I own that records the written year, then read the time from it. The added years are still applied to the instant, and since QDate has no year 0, going from before the era to after it still works out. A zone name in the text changes the calendar's zone, so on each call I clear the calendar and reset it to a saved copy of the format's zone. The proleptic Gregorian change and the leniency setting move onto this calendar.

The tests should pin down year 00 at +0000 and at +0100 (which lands in 1999), 50 at +0100 landing in 1949, 49 at -0100 landing in 2050, and a GMT zone name with year 00.